Units with a power of ten in front, such as "10⁻⁷ J", "10³ m" or "1E-2 m", are not matched with their plain unit, while "cm" and "m" already are. Prefix stripping also judges only the whole unit text, so a unit like "ft/s" or "cd/m²" loses its first letter as if it were a prefix. Units that fail to read are dropped without a word. Units that differ only by a prefix or a factor should compare as equal, and unreadable units should be reported.

Today SansPrefixe drops the first letter whenever CommenceParPrefixe holds, unless the whole text is a table entry or one of the foot, carat, point or horsepower symbols. Because the check covers the whole text, "ft" is protected but "ft/s" becomes "t/s", and "cd/m²" loses its "c". A leading power of ten is not handled at all. I will move the prefix test into a function that returns the prefix's power, or 0. It isolates the first symbol as the leading letter and the run of ASCII letters after it, and checks only that symbol against the table and the four outside symbols. SansPrefixe then removes any power of ten in front first, through a public wrapper over the existing puissanceEnTete, which returns the unit's position, 0 for none or -1 for a power that does not read, and then removes the prefix.

I also need a way to tell whether a written unit can take a prefix for a power of ten. Its first symbol, after its own prefix and made of letters or "°", must end at the end of the text or at "/". It must be a table entry other than "1", with no DimensionPart, dimensionless only as empty or radian, not Celsius and not UniteImposee. That rules out N.m, m² and °C. The header comment also promises h, Å and %, which a test should confirm. Reads of header and saved units now go through a wrapper that notes a modification when LitUniteSaisie fails. The caret handling in extraitUnite is being dropped, so I still need to check that the unit reader accepts "m/s^2" by itself. Tests should check that SansPrefixe turns "10⁻⁷ J" into "J" and "cm" into "m", that it leaves "ft/s" and "cd/m²" whole, and that only "J" and "m/s" take a prefix among J, m/s, N.m, m² and °C.